The hero's `PlayerState::Pose` is a bare `int16_t`, and code everywhere compares or assigns magic numbers like 0–3. This makes the movement, camera and map code hard to read and easy to get wrong. Poses should be named values that say how the hero is seen.

Right now `Pose` defaults to 1, and each caller has to know the meanings. 0 is the back view, used for climbing. 1 faces right, 2 is the front view shown mid-turn, and 3 faces left. The turn logic in `HandleKeys`, the facing checks in `UpdateCamera` and the path table on the world map all write these as literals. The map scene multiplies `Pose` by `kHeroSize` to pick a sprite row. I'll make a scoped enum on `int16_t` whose values run in sprite-row order. A small constexpr helper converts it to the picture row, so drawing stays explicit and the storage width is unchanged.

A scoped enum means every use of the old literals stops compiling until it is updated. That covers `HandleKeys`, `UpdateCamera`, `SetUpStage`, `RunStageSelect`, `kPathKeys` and the sprite-row math in `DrawMapScene`. Two more spots need the integer row: the consistency checker's `kLastPose` bound, and its message, since `std::to_string` needs an integer. A test should pin down that Right then Left goes through Front, and that the picture rows stay 0 through 3.